The single-instance lock takes one folder path, makes it private, then opens the lock file by that path again, so the lock may not land in the folder that was checked. It should take the user's own folder plus the chain below it and open the lock inside the checked folder.

Today make_private_folder creates `base`, then walks `chain` one folder at a time through file descriptors. For each step it checks the folder, resets the mode to kFolderMode when it differs, and moves on. At the end it drops the descriptor of the last folder and returns nothing. SingleInstance::acquire turns its single path into a clean absolute path, splits it into parent and filename for make_private_folder, and then opens `clean / lock_file_name` with a plain open. That resolves the whole path a second time, apart from the walk that did the checking. The fix is to keep that last descriptor.

I will split the walk into a function that returns the UniqueFd and leave make_private_folder as a thin wrapper, so its other callers keep their current behaviour. acquire then takes `base` and `chain`, drops the absolute/lexically_normal step and the system_error include, and opens the lock with openat on the returned descriptor, still with O_NOFOLLOW and mode 0600. Every caller of acquire needs a look so it passes the user's folder and the chain. Tests should pin that the lock file appears inside the private folder, that a link anywhere in the chain is an error, and that make_private_folder still reports the same errors.